Installers are kept from running together only by the semaphore of the XpMutex on the mutex file. Every user can change that semaphore, because every user's installer has to use it. If it is left taken by a process that has ended, or set that way by anyone, a new installer waits forever, and the person is never told which process it is waiting for. Ending an installer also removes the mutex file even when that installer never held the lock. Exclusion should rest on something only the holder can give back. The wait should name the holder, and a stale lock should be cleared.

Today `createMutex` gives back any earlier lock and creates or reuses the file. It then builds an `XpMutex` on the path and polls `Lock(0)` every `kLockPollMilliseconds` until it gets the lock or the installer is interrupted. It shows `msg_waiting_for_other_installer` once, with nothing about who holds the lock. `destoryMutex` returns early when the file is gone. Otherwise, unless the wait was abandoned, it unlocks and removes the file, whether or not this process ever held the lock. `g_waitAbandoned` is set but never cleared, so a later `createMutex` in the same process still carries it.

The root cause is that the semaphore is both the exclusion and the thing everyone may write. A value of 0 left behind by a dead process, or planted, blocks every installer, and SEM_UNDO does not help. A value of 1 set by someone else lets two installers in at once. I want installers to exclude each other with an `flock` on the mutex file instead. I open it read-only and close-on-exec, so only the taking process holds the lock and the kernel drops it when that process dies. I keep the `XpMutex` as well, taken only after the flock, because other processes look at the semaphore. Replacing the semaphore outright would hide the installer from those processes.

The file handling brings its own ordering problem. When the holder finishes, it removes the file before it lets go of the flock. A waiter that then gets the lock may hold the lock of an unlinked file. So after each acquisition I check that the path still names the open descriptor by device and inode. If it does not, I close the descriptor and start over, up to 20 attempts. `releaseInstallerLock` also removes the file only when the path still names its own descriptor, so it never deletes a newer installer's file. `destoryMutex` then does nothing when this process took no lock, for example on a file that belongs to another user. When the file cannot be opened (a link, not a regular file, not empty), the installer goes on without a lock and shows one notice, as it would with no /var/tmp.

For the semaphore wait, while `Lock(0)` times out I read the set's value, last pid and last change time. If the value is 0 and the last pid is not a living process, or is a process that started more than 2 s after the set last changed (the pid was reused), I set the semaphore free with SETVAL. I record and show that once, and retry at once. If it keeps happening, I stay silent and poll at the usual pace. If the reset is refused, I log it and stop trying, since the flock already keeps installers apart. A living holder that is not an installer is waited for and named, because I cannot know it won't use what it holds. An interrupt during this phase must also give back the flock I already hold.

Naming holders needs lookups in /proc (locks, process user and program), and those are not free. The status line can also flicker while the lock changes hands. So the waiting line looks up at most once a second and shows new text at most every 10 s, and only when the text changes. Catalog placeholders are filled in one pass, because a program's name may itself contain braces. The header and platform layer need the new open, flock, holder and semaphore helpers, and the docs need to describe the two-part lock.

Tests should cover these cases:
- A second installer waits and names the first.
- When the holder finishes, the waiter ends up on the new file, not the removed one.
- A semaphore planted at 0 with a dead pid is freed with a notice.
- A reused pid is treated as dead.
- A living foreign holder blocks and is named.
- `destoryMutex` without a lock leaves the file alone.
- An interrupt while waiting leaves the other installer's file in place and clears the flag on the next `createMutex`.